Teachers can narrow class reports only by grade. A school with several classes (組) in one grade gets every class mixed together. The pupils always come in roster order, so a teacher can't print one class's overview, summary or pupil sheets sorted by attendance number or by reading.

What's wanted is a choice of class and of order in the class overview window and in the command-line report. The title should show the chosen class next to the grade, for example "小４　1組". Choosing no class should keep today's behaviour.

Today ReportPupils walks the roster's listed pupils in roster order. It drops teachers (names with 先生 or ★) and pupils the grade filter rejects, and it skips duplicates. Every report, class print and pupil chooser takes its pupils from here. The function has no notion of class and no ordering step, so nothing downstream can offer either. ReportRequest carries only the grade filter, the period, keepRuns and sheetPupils. ClassReport keeps only filterText, so a title can't say which class it covers.

I'll keep ReportPupils as the single place where the choice happens. It gets two parameters, classText and order, which default to empty and PupilOrder::kRoster. A class test then sits beside the grade test, comparing against roster.classes[pupil].classText. After collecting, the function calls SortPupils from the class file code, and the header needs core/roster/class_file.h for PupilOrder. The defaults keep existing callers working unchanged. I prefer this to filtering in each window, because the gatherer and the chooser would otherwise drift apart. ReportRequest and ClassReport both gain classText, and the request gains order. The gatherer passes these through and copies classText into the report. The comment on lines now says "in the order asked for" rather than roster order. The summary stays in roster order, then level; that needs a check once the gatherer is done. ReportScopeText joins filterText with "　" and ClassLabel(classText) when a class is set.

Callers have to follow. The report command accepts --class, normalised through NormalClassText and refused when that comes back empty. It also accepts --order and refuses values ParsePupilOrder rejects. The overview window gets a class box and an order box, and its change check must compare both fields. Tests should cover several things: an empty class leaves the result equal to the old one, a class excludes other classes and teachers, each order sorts as expected, and the scope text has or lacks the class suffix.